The header comment describing the range walk over the data model claims it covers every field the project file holds with a range of core/PhysicalRanges. That is inaccurate. The support restraints follow a rule the data check alone applies, and fields already bounded by a keyed check are left out. The comment should state what the walk actually covers, so maintainers keep the walk and the reader in step.

The header says the walk covers "every field the file holds" with a range from core/PhysicalRanges. That is wrong in two ways. Fields that a keyed check of the data check already bounds probably are not walked again. The restraints on the supports are held to plain ranges by the file, but the data check holds them to its own rule where the buckling model is built. A reader of the comment would therefore think the walk and the reader cover the same set, and might add a field to one and not the other.

I am only rewriting the comment. It will say the walk covers fields no keyed check already bounds, and that it lists them in file order as the reader reads them, so a range given in one is given in the other. It will also point out that the support restraints are the one rule the data check has alone. The matching test comment in DataValidation will say this too. No behaviour changes, so no new test is needed beyond the existing refusal-by-name cases.